The main toolbar window has two problems. Windows opened from it can land on top of it, although it sits along the top of the screen and they should open below it. Its buttons (Contracte, Rapoarte, Utilitare, Administrare, Iesire) also have no keyboard shortcuts, so a keyboard user has to tab through them. The toolbar should be the strip that other windows are placed beneath. Each button should get an Alt mnemonic on its first letter, so the program's main menu can be driven from the keyboard.

The ToolbarWindow constructor sets the window flags and the title, then builds one row of tool buttons through addButton, passing an object name, a caption, a tooltip and a standard icon. The captions carry no ampersand, so no button has a mnemonic. Nothing tells the window helpers that this window is the top strip. Placement logic in the helpers therefore has no way to push other windows below it.

In the shared helpers I am adding a SetTopStrip that records the window in a guarded pointer. The placement code then works from the part of the available area below that strip, but only while the strip is shown at the top of that area. The toolbar only has to register itself right after the title is set, before the layout is built. I pass `this` because there is a single toolbar, so one static pointer is enough. A guarded pointer stays correct if the toolbar is destroyed. The belowStrip check falls back to the full area when the strip is hidden or sits on another screen.

For the shortcuts I put a leading ampersand on each caption: C, R, U, A and I. Those letters are distinct, so no two Alt combinations clash. I still need to check that addButton hands the text straight to a QToolButton, which shows the mnemonic, and does not copy it into a tooltip or another place where the ampersand would show up literally. Tests in the widgets suite should pin two things. A window opened from the strip should have its top at or below the strip's bottom edge. Enter on a focused button should press it; that goes with the same helpers and is what keyboard users get once they reach a button by its mnemonic.